The test that checks a quiet and a loud copy of a song give the same walls decides where blocks stand with its own copy of the rule: a hard-coded 40 segments, band j + 2, and a 0.0075 threshold. If the game's block rule changes, the test keeps checking the old rule and can still pass. The test should judge walls exactly as the game does.

Right now the test in RealAudioAnalysis analyses each copy of the song. For every snapshot it builds a 64-bit mask by looping j from 0 to 39 and setting bit j when snapshot.bandValues[j + 2] exceeds 0.0075f. That mirrors what the ring geometry code does, but it is a second copy of the rule. The threshold is also defined privately in the geometry source and again in a separate wall-decision tool. So I am moving kBlockThreshold into the header next to kRingSegmentsMax and having the test ask computeRingSegments for the segments instead. I pass 0.0f and false, false for the other arguments so it builds a plain fine ring. I then set a bit for each segment whose showBlock is set, looping up to the count it returns. I do not want to just import the constant and keep the comparison. That would still duplicate the band-to-segment mapping and ignore any other condition the game adds to showBlock.

The mask is 64 bits and kRingSegmentsMax is 40, so every segment fits. The test includes RingGeometry.h. The assertion stays the same: both copies must give equal wall sequences. It now holds the game's actual block rule to that, not a hand copy of it.